The kernel tests and benchmarks reach the low-pass, motion and blend kernels through bare slot numbers in the plugin's shared kernel tables, such as slot 7 for the first SIMD low-pass or slot 3 for the SIMD single blend. To test a register width they also have to switch the whole plugin to that level and switch it back afterwards. This is fragile and hard to read. Tests should be able to get the kernels of any level without changing the running plugin. They should also pick a kernel by what it is (tap count, scalar or SIMD, blend kind), and the names in failure messages must stay the same.

Today the support code offers `lowpass_slot_name`, `motion_slot_name` and `blend_slot_name`, which turn a slot index into a readable name, and `tables()`, which returns `plugin_core()->tables`. `LevelGuard` calls `kernel_tables_fill` on those shared tables for a requested level and refills them with the previous level in its destructor. A test therefore installs a level globally and then indexes `lowpass_kernels[slot]`, `motion_kernels[slot]` or `blend_kernels[slot]`. The layout is encoded twice: once in the name helpers (`2 * (slot % 7) + 3`, `slot >= 7`) and once in every caller that writes 7, 14 or 3 by hand.

The root problem is that the only way to get a SIMD kernel for a given width runs through the plugin's live state. A test that only wants to compare one kernel against another should not depend on that. So I'll let the tests build their own kernel sets. A small holder runs `dsp_init` twice: once at `SIMD_LEVEL_SCALAR` for the reference side and once at the requested level for the SIMD side. Kernels are then described by value. A low-pass is a tap count plus a SIMD flag, and `(taps - 3) / 2` indexes `lowpass.filter`. A blend is a kind plus a SIMD flag, and a switch picks `single`, `min` or `max`. I could keep the slot numbers and only hide them behind names, but then callers would still depend on the table layout, which is exactly what breaks.

Without an installation to fail, a test needs another way to tell whether it can run. `level_available` answers that: the level must lie between `SIMD_LEVEL_MMX` and `simd_level_detect()`, inclusive at both ends. The names must keep their current form, for example "lowpass3_simd" or "blend_max_simd", so that existing traces and benchmark labels still read the same. The enumerations walk scalar first and then SIMD, taps 3 to 15 in steps of 2, and blend kinds in the order single, min, max. That is the old slot order.

Some tests still truly need to change the plugin's level, so the guard stays. It gets a name that says it acts on the plugin, and it reads the current level itself instead of going through a global `tables()` helper. Callers have to move over. These include the register-state test, the low-pass SIMD test, which now skips by availability, and the blend and motion benchmarks. The benchmarks can call `dsp_init` at the widest level directly and drop their guard. A motion counterpart to the variant types probably belongs in the header, since callers will want it.

Tests should confirm that each variant's name matches the old slot name for the same kernel, and that `in()` returns the same function pointer as the matching table entry at that level. They should also confirm that building kernel sets leaves `plugin_core()->tables.level` untouched.